PNG decoding always goes through libpng, even for the common, simple layouts that make up most images. For those, libpng's per-image setup and general-purpose paths cost more than they need to. The goal is faster decoding of everyday PNGs, with the same results as today. Unusual files should still decode exactly as before.

Right now decode_png opens a PngSession on the bytes and reads pixels into the RgbaBitmap that the caller has already sized to the header's width and height. Any failure comes back as libpng's own message. I want a fast path that handles only the common layouts. It reports success as a plain boolean, so decode_png can try it first and fall back to libpng whenever it declines. I am not adding fast-path error messages. Declining is always safe because libpng still produces the real error text. The libpng body moves into decode_png_with_libpng, which the header exposes. That lets tests and benchmarks compare the two paths directly. The header comment on decode_png also needs updating to describe the split.

The fast decoder gets its own header, and the row unfiltering lives in a separate unit. That unit takes a filter byte, the row, and the previous row (all zero for the first row), with pixel_bytes from 1 to 4. It returns false for a filter type outside 0 to 4. Tests should cover each filter type against known output, including the first-row zero case and an invalid filter byte. They should also check that decode_png and decode_png_with_libpng produce identical bitmaps for the common layouts. Finally, a layout the fast decoder refuses, or a corrupt file, must still reach libpng and return its message.